INI files saved by old editors use a bare CR as the line ending. Today only LF ends a line, so such a file reads as one long line. Its sections and keys are not found, and a CR inside a value is silently dropped. Lines written back or added also get LF or CR LF, which matches nothing else in the file. A CR alone should end a line just as LF and CR LF do. Lines added to a file should take the file's own first line ending, including a bare CR. Every other byte should still come back unchanged.

Right now `fromBytes` finds each line by searching for '\n'. It strips one '\r' before the LF as part of a CR LF. It also records in `m_crlf` whether the first LF had a CR in front of it, and `toBytes` picks "\r\n" or "\n" from that flag. A CR anywhere else stays inside the line. Because a written value cannot hold a CR, the key parser strips CRs out of values so that reading and writing agree. In a file that uses CR only, the whole file is one line, so every lookup misses.

The cleanest fix is to scan each line up to the first '\n' or '\r'. Then I treat CR LF as one two-byte ending and any other CR or LF as a one-byte ending. That puts `contentEnd` before the ending and `end` after it. One boolean is no longer enough to hold the line ending for added lines, because it can now be one of three things. So `m_eol` becomes a QByteArray, it defaults to "\n", and it is set from the first ending met during the scan. A file with no ending at all keeps LF. `toBytes` then uses `m_eol` directly. The CR-stripping in values is no longer needed, since a value can never hold a CR now. Its comment about agreeing with `setValue` can go too. I keep the lines as spans of `m_source` rather than rebuilding them, so untouched lines still come back byte for byte.

There are a few edge cases. A CR at the very end of the file, with no LF after it, is a one-byte ending. I have to check the bound before looking at `all[end + 1]`. Mixed files such as CR LF, then CR, then LF should split at each of those, and the first ending decides what added lines get. `endLastLine` must not add a second ending after a file whose last line ends in a bare CR. So it also has to accept a trailing '\r' as a line ending. "k=\r 5" now reads as an empty value for k, followed by a separate line " 5", so the old test row that expected "5" changes meaning. The header comment needs to say which endings are recognised.

The test helpers that split lines and check that untouched lines survive must use the same three endings, or they will disagree with the parser. The tests should cover: lookups in a CR-only file, with and without a final ending; mixed endings; a lone CR ending a value; replacing a value in a CR-only file while keeping its comment line; and adding a section to a CR-only file, including one whose last line has no ending. The hostile-bytes check must also accept an appended section that uses CR endings.